This source file, like a few of its neighbours, does not follow the project's code style. Some file-local constants, such as `kNullDevice` and `kStopSignals`, use a k-prefixed camel-case name where the convention is upper case with underscores. Many lines run past the column limit. Several wrapped parameter lists sit one column off their opening parenthesis. I want the file to match the project's naming and formatting so that the formatter leaves it alone and later changes show only real edits. What the program does, including every message, help string and report, must stay exactly as it is.

The fleet code here makes many reports at once. It defines the null device name per platform as `kNullDevice` and the set of stop signals as `kStopSignals`. The latter is used twice: once when the handlers are installed in `catch_stop_signals` and once when the mask is built in `block_stop_signals`. Neighbouring code uses the same k-prefix style, such as `kdsreport::kIdsCatalog` and the test constants like `kCatalog`, `kTitle`, `kLineEndHeading`, `kPortRows` and `kThreePorts`. That sits apart from the upper-case-with-underscores naming the rest of the project seems to expect. On top of that, long single lines are common: the progress line in `show_progress`, the lambda passed to `write_report` in `print_one`, the summary text building in `write_summary`, and the `add_option` calls in `add_fleet_options`.

There are two causes. The naming is plain drift between two conventions. The formatting comes from lines written wider than the configured limit. A second formatting slip is that the continuation lines of `write_summary`, `finish`, `run_report_folder` and `run_pairs` are indented one column short of the opening parenthesis. The trailing comment on `Item::changes` is also padded to line up with its neighbours, which the formatter would not keep.

I will rename the constants directly and update every use, not add aliases beside the old names. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. The one cross-file name, the identification catalog constant, changes together with its user in the command-line code. Keeping the old names as aliases would only preserve the inconsistency. For layout, I will take what the formatter produces rather than hand-tune it, so a later run of the formatter stays a no-op. That means the chained `command->add_option(...)->check(...)` calls break after `command`, and the conditional in `count_differences` spreads over several lines.

The main risk is in string literals that get split into adjacent pieces. The `--progress` help text has to keep the space after "terminal)," so that it still reads "auto (when it is a terminal), always or never". The duplicate-report refusal in `check_reports` and the "same file as an input" message must concatenate to exactly the same text. The summary line in `write_summary` must still produce the same counts in the same order. That includes the "not done (interrupted)" part, which appears only when `run.signal != 0`. Reflowing the expressions must not change evaluation or precedence. The ternary in `compare_one`, which chooses between `print_unified_delta` and `print_difference_report`, and the `== 1 ? places : -1` in `count_differences` both keep their grouping.

Beyond this file, the header that declares the catalog constant and the command-line file that compares `path` against it need the same rename. The delta tests rename their file-local constants and rewrap long calls. Names like `k120`, `k195` and `k198` are numeric labels rather than k-prefixed words; whether they should change too needs a separate look. I also need to search for any remaining k-prefixed references so that nothing fails to compile.

No new test is needed, because behaviour should not move at all. The existing tests of the fleet runs, the summary in both text and json, and the delta reports should pass unchanged. That pins down that every message and help string came through the rewrap byte for byte. A formatter check over the touched files should report nothing left to change, and a build on both Windows and other platforms confirms the renamed constants inside the `#if defined(_WIN32)` branches.